The HTTP client's timeout can only be set in whole seconds. The tests that check a silent or stalled server is abandoned at the timeout therefore each wait a full second or more, and they only assert an upper bound of a few seconds. They never show that the client actually waits as long as it was told to. I want timeouts that can be set finer than a second, so these tests can use a short limit and stay fast. I also want the tests to check both sides: the wait lasts at least the limit, and it ends well before a generous ceiling.

Today the client's SetTimeout takes a long count of seconds. GetInputStream turns that into a millisecond deadline with NowMs() + timeoutSeconds * 1000, and RemainingMs feeds poll whatever is left. The test helper Get takes `long timeout = 10`, and Timed returns a double number of seconds. The silent, stalled-body and drip cases pass 1 and then only check `seconds < 3.0`. The smallest possible limit is a second, and nothing proves the wait wasn't cut short.

I'll carry std::chrono::milliseconds all the way through. That covers SetTimeout, the deadline (a steady_clock time point), and DoWebAuth's timeout argument. I prefer this to adding a second millisecond setter beside the seconds one: the type makes the unit explicit at each call, and a plain number can no longer be read as seconds. RemainingMs has to round up with std::chrono::ceil. If it truncated, a wait could end a fraction of a millisecond before the deadline, and a lower-bound assertion would then be flaky. Every caller of SetTimeout and DoWebAuth has to move to the new type. DoWebAuth's own test gets the same treatment. I should still check whether any non-test caller passes a bare integer there.

In this test file, Get takes a milliseconds argument defaulting to std::chrono::seconds(10). TimedMs returns whole milliseconds. A ShortLimit of 150 ms is short enough that waiting it out costs little. The silent-server test asserts a null stream, wxPROTO_NETERR, and `ms >= ShortLimit.count()` and `ms < 2000`. The stalled-body and drip loop asserts the same bounds and still checks that the headers and the authtok cookie come through while IsBodyComplete() stays false. The 2000 ms ceiling leaves plenty of slack for slow machines. The lower bound is now a real check, and it relies on the round-up.